The C++ sources and tests are formatted inconsistently. Some files wrap long signatures and expressions early, near 90 columns, while others run past any sensible width. Access specifiers sit at column 0 in some classes. Single-statement `if` bodies and small multi-statement functions are squeezed onto one line. I want the whole code base, tests included, reformatted to one project-wide style with a single column limit, so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

In the pit-crew upgrade test the fixture class puts `protected:` at column 0. The second line of the `test::WriteBytes` call inside `WriteMasks` runs very long, and so does the `Bytes` accessor. The loop in the "EveryFileIsRecolouredAndStampedOnce" test writes `if (i == 9) continue;` on a single line. Other sources have the opposite problem. Signatures like `PlainConversion`, `PitCrewConversion` and `CockpitConversion`, the `Packed` helper, and `PackedBitmap::StrideFor` are broken across lines well before the width the rest of the code uses. No single rule produces both shapes, and that is the mismatch to remove.

I am applying one formatter configuration across the tree rather than fixing lines by hand, so the result can be checked mechanically and kept that way. It has a column limit of probably 120 and indents access specifiers two spaces inside the class body. It moves single-statement `if` bodies onto their own line and allows short function bodies on one line only when they are a single statement that fits. Under those rules, early-wrapped calls and signatures are joined back onto one line. Over-long lines are split at the argument list, as with `WriteBytes` here and `LoadGraphic` in the helmet tests. `PackedBitmap::clear`, which holds two statements, is expanded. A streamed failure message after `EXPECT_EQ` moves to its own continuation line.

This is a whitespace-only change, so the code's behaviour must stay the same. The test fixtures, the skipped index 9, the mask sizes with the `wrongFile` extra row, and all assertions stay exactly as they are. No new test is needed. What should pin it down is that the existing suite still builds and passes, and that running the formatter afterwards leaves every file unchanged.